In the options dialog, Escape and Enter are checked by raw key code in the event filter. They fire regardless of which widget has focus or which modifiers are held. This differs from how other dialogs probably treat these keys. Escape should cancel and Enter should confirm only when the dialog's shared key rules say so, giving the same behaviour across dialogs.

Right now TOpForm::eventFilter casts the event to QKeyEvent and compares key->key() directly with Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. So any watched widget that receives one of those keys triggers done(mrCancel) or OKButtonClick(). That includes editable combos like EdQuoteMark and key presses with modifiers or from inside popups. I'd rather not add more ad hoc conditions here. I'll route the decision through a shared helper, DialogKeyOf(*this, Watched, *Event), from a new DialogKeyPress header. It returns a TDialogKey that is Escape, Enter or something else. Other dialogs can then reuse the same rules, and this filter only maps the result to its actions.

The EdQuoteMark branch and the rest of the filter stay as they are and still run when the key is classified as neither. The key variable is probably still needed by later branches. Tests should cover plain Escape cancelling and both Return and Enter triggering OK. They should also cover whatever the helper excludes, such as a key inside an open combo popup, which must fall through rather than close the dialog.